The tool bars at the top of the measurement pages (Voltage and Amps, Harmonics, Power Harmonics, Frequency/Unbalance, Power, Flicker, Energy, Mains Signaling, Dips) are drawn as one fixed-width strip that the page simply clips. When the window is narrower than the row of check boxes, radio buttons and edits, the controls on the right fall off the edge and cannot be reached. The controls should wrap onto extra rows when there is not enough width, and the charts below should move down so the bar never covers them. Every control must keep its object name.

Today each page builds a QToolBar parented to its sheet and forces its geometry to a wide fixed box: 2000 by 22 in the measurement pages' helper BarraDe, 1200 for the two harmonics bars and 700 for the voltage bar. The comment says it plainly: wide enough for every box, and the sheet clips it. So whatever does not fit in the sheet's current width is invisible, and because the geometry is set by hand, QToolBar's own overflow handling never comes into play. The charts are then placed by panel.AjustaTamano with a hard-coded top offset of 22, either passed inline in the frequency, power and harmonics handlers or taken from the arriba field of kPanelesHojas.

The cause is that the bar height and the chart offset are both assumed to be constant. Making the bar wrap means its height depends on the sheet width, so the offset has to come from the bar itself. I plan to replace QToolBar with a small sheet bar class, BarraHoja, that takes the sheet and the object name in its constructor, collects widgets through Anyade and separators through Separa, lays them out for a given width through Coloca, which returns the height it used, and emits AltoCambiado when that height changes. I could instead have left QToolBar in its layout and let the extension button show, but that hides the controls behind a popup and still leaves the chart offset fixed. Keeping the controls visible on several rows matches what users expect from these pages.

In this file the change is mostly mechanical. CajaDeBarra and Edicion take the new type, BarraDe goes away in favour of constructing the bar directly, and every addWidget and addSeparator becomes Anyade and Separa. The four places that called panel.AjustaTamano with 22 (DibujaFrecuencias, the two unbalance handlers, and MuestraTotalPotencia) should call AjustaPanelDeHoja with the sheet instead. That way the offset comes from one place, the table in the paging code, where the arriba number becomes a pointer to the TVen1 member bar. AjustaPanelDeHoja asks that bar to place itself at the sheet width and uses the returned height.

Elsewhere, the header's member types change to lumetra::BarraHoja with a forward declaration. The harmonics and voltage pages get the same treatment, and DibujaPanelArmonicos goes through AjustaPanelDeHoja too. A new EnlazaBarrasHojas, called at the start of CreaPaneles, connects each bar's height signal so the panel is laid out again when a resize causes wrapping. The object names ToolBar2 through ToolBar11 and all the control names stay the same, because code elsewhere probably finds them by name.

Edge cases: Distorsion and Perfiles have no bar, so their entries carry nullptr and an offset of zero, the same as the old 0. ToolBar11 on the Dips page has no entry in kPanelesHojas, so nothing there calls Coloca on it. I still need to check that the bar sizes itself sensibly on that page. The unbalance handlers still only adjust when vp_ is null or ControlesListos is set, and I keep that guard. The Energy bar mixes edits, labels and a tool button, so wrapping must not separate an edit from its unit label in a way that confuses readers. That is worth a look, though it is not a correctness issue.

A test should pin down three things. A sheet wide enough for all controls gives one row, and the chart top matches the bar's height. Narrowing the sheet below the controls' total width wraps them, with every control still inside the sheet and the chart top pushed below the last row. Widening again brings the layout back to one row. It should also check that the controls are still found by their object names.